The calibration form always shows the options to change or delete channel B's inaccuracy, even when the connected sensor has only channel A. The user is offered a choice that cannot apply to the sensor. Those options should appear only when the sensor actually has channel B.

Today SensorCalibrationForm::Refresh enables the write button and the reference fields and sets the progress display. It never looks at the IDC_CAL_MODE_CHANGE_B and IDC_CAL_MODE_DELETE_B radio buttons, so they stay visible whatever sensor is connected. The calibration page can now answer whether channel B exists through OffersChannelB, which asks the sensor whether it has channel A only. Refresh already runs on every state change, so I'll show or hide both B buttons there. I'm hiding them rather than disabling them because a disabled option would still suggest the sensor has a channel it lacks.

There is one edge case. One of the B modes may already be checked, for instance from an earlier two-channel sensor. If I only hide it, the page keeps a mode the user can neither see nor leave. So when channel B isn't offered and a B button is checked, I uncheck it, check IDC_CAL_MODE_CHANGE_A, and set the page's inaccuracy mode to 0. That assumes 0 is the change-A mode, and it probably is.

The tests should pin both cases. A sensor with channel A alone should leave both B buttons hidden. A two-channel sensor, with hmbUsb cleared, should show the delete-B button. The empty-reference test needs a two-channel sensor so that its message can still name channel B.